Several test tables and Qt test bodies carry lambdas and conditional expressions packed onto single long lines, or wrapped in ways the project's formatter would not produce. In the DatePickerModel bounds test, cases like "a day past it" and "a day before it" cram multi-statement lambdas into one line. The tests should be reflowed to match the formatter's output, with no change in behaviour, so diffs stay clean and lines stay readable.

In TakingADayOutsideTheBoundsIsRefused, the Caso table mixes styles. Some lambdas, such as the one that loops Move(Key::Right) twelve times, and the one that calls SetDateHighlighted(G(1, 1, 1900)) and then Move(Key::Left), sit on the same line as the case label. Others, like "today, after a bound narrowed meanwhile", already put the label on its own line and the lambda body on indented lines. These long one-liners run past the line limit the formatter enforces, so every formatter run would rewrite them. I will break each of them the same way: label first, lambda header on the next line, one statement per line. I will also move "a week before it" so its lambda starts on its own line like the others. Short single-call lambdas such as the PageDown case fit within the limit, so I leave them alone.

This is whitespace-only. The expected dates, such as G(31, 12, 2013) and G(31, 12, 1899), and the true/false verdicts must not move. The other test files get the same kind of treatment: ternaries inside QTest::mouseClick and findChild get rewrapped, as do the long QString::fromUtf8 message selections and a for loop over PageDown. Their strings and conditions stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.